Restoring an image whose directory entries carry short names that fsck.fat would rename or reject currently goes ahead. The result is a volume that fsck does not pass as clean. Such entries should be refused during sizing and during rebuild instead, and the user should be told which entry is at fault.

Today the label check, `labelNameIsValid`, guards volume labels, but ordinary short names in the 11-byte entry field pass through unchecked. Control bytes, DEL, any of *?<>|"\/:, or a leading blank therefore reach the restored volume, and fsck.fat would rename those entries. I want a sibling predicate, `shortNameIsValid`, next to the label check. It rejects those characters and a leading space, takes a span, and refuses anything shorter than 11 bytes. A first byte of 0x05 is allowed, because it stands for a real 0xE5 lead byte.

The check goes in two places. `sizingVisitor` calls it after skipping labels and reports the entry through `refuseEntry` with a new message text. `rebuildDirectory` returns -1, skipping dot entries and entries whose label bit is set without the directory bit, since those get the label rules. Tests should cover a control byte inside a name and a '?' in the third name byte, and both should fail without writing outside their directories.